When the webmail service fails partway through a mail merge (an error page, no answer, a dropped connection), the run can wait indefinitely for the compose page, and afterwards the user sees only a generic failure message. They are not told which email's fate is uncertain or why the run stopped. The merge should stop within the time limit the user has set. It should say at once what went wrong and name the address involved. On a restart, it should offer to skip what was sent, and separately ask whether to resend emails whose arrival is unknown, defaulting to not sending twice.

Right now `prepare()` checks that no run is in progress and then goes straight to the compose page. The run has no time limit, so a service that never answers leaves it waiting. `CommandStart_Click` turns the outcome into a single flag for `endRun`. `endRun` only distinguishes `Failed`, and in that case shows `MergeRun::failureMessage()` after the message has been put back. A failure that the service itself causes cannot be told apart from any other ending, and its explanation never reaches the user.

The run side is gaining a way to classify how a send's page load ended: success, stopped, failed, or an HTTP status. It is also gaining messages that name the address and say whether the email was unconfirmed, not sent, or sent with the page failing to come back. For the dialog, this means three things. First, `prepare()` sets the run's time limit from `m_parts.timeLimitSeconds()`, clamped to at least one second and converted to milliseconds, so that a zero or negative setting cannot disable the limit. Second, `endRun` takes the `MergeRun::Outcome` itself. Third, on `ServiceFailed`, `endRun` shows `m_parts.run.problem()` before calling `restore()`. Restoring may have to wait for the compose page up to the time limit, and the user should not have to sit through that before learning why the run stopped. The generic failure message stays for `Failed`, after the page is back.

The journal changes too. It now records an explicit "unknown" state and folds old "sending" lines into it. In `State`, `inFlight` becomes `unknown`, and `parse` deduplicates entries so an email confirmed earlier is not made unknown again. `confirmRows` currently keeps two booleans and an inline lambda with its own case-insensitive comparison against `inFlight`. I am replacing that with a `MergeLog::Resume` value and `MergeLog::skips()`, so the dialog and the log share one address rule: trimmed and case-insensitive via `addressKey`. It is better not to keep a second copy of the matching here.

The questions change as well. The first question ("sent to %1 addresses before, skip them?") is asked only when something was confirmed. Answering No means "send everything again", which includes the unknown emails, so `sendUnknownAgain` follows from `!skipSent`. The question about unknown addresses is now asked only when skipping is chosen and unknown entries exist. Its answer is read the right way round: Yes means send again, and No stays the default, so nothing goes out twice by accident. The wording also changes from "ended" to "stopped", because a service failure stops a run without killing it.

One edge case needs care. The log may hold only unknown entries and nothing confirmed, for example when the very first email failed. In that case neither question is asked and the `Resume` defaults decide what happens, so I need to check what those defaults are. Cancel on the first question still aborts with `std::nullopt`.

Tests should run against the simulated service with a short time limit; three seconds keeps a failing service cheap. The rig's parts gain a time-limit callback. For each failure mode, a test should check that the run stops within that limit, that the message names the address whose answer went missing, and that after resuming, sending that address again only when the service never received it leaves every address with exactly one email. The kill-and-resume test has to read `unknown` instead of `inFlight`.